The installation check misses leftover temporary files from killed writers when their names carry the newer unique suffix, such as "wynik.exp.tmp12_0_0123456789abcdef". It should recognise exactly the leftovers that a save of the target would clean up, both the current naming and the older one.

Today KilledWriterLeftoverTarget does its own parsing. It finds the last ".tmp" (not at position 0) and requires digits, an underscore, and digits after it. So "X.tmp12_0" is accepted, but a name with a further "_" and hex part is rejected, because the tail after the first underscore is not all digits. The check and the writers therefore disagree about what counts as a leftover. I don't want to extend the digit parsing by hand, because that keeps two copies of one rule that will drift apart again. Instead I take the target as everything before ".tmp" and ask platform::IsReplacementLeftover(name, target), which the writers' side owns, so the check sees every leftover a save removes.

Edge cases stay the same. An empty target (".tmp1_2") is still refused by the tmp == 0 guard. Whether a short unique part like "_0123" is rejected depends on IsReplacementLeftover. The test table should pin this down: the full 16-hex form maps to "wynik.exp", the short one gives nothing, and the old cases remain.